With a larger application font, the measuring bar grows taller, but its controls keep their design widths and positions. The distance and angle labels and the result field then clip their text. The controls should widen along with the bar's height so the numbers and the kinds of value stay readable at any font size.

Right now Layout() only stretches each direct child to the bar's height less a pixel above and below. It keeps c->x() and c->width() as they are, and it anchors Button2, Button1 and Panel1 at fixed pixel offsets of 20, 40 and 60 from the right edge. EdZu and LabelZu are also placed at fixed offsets from the midpoint. When BarHeight() rises above DesignHeight because of the font, the labels become tall but stay as narrow as before. Scaling from the current geometry would compound on every Layout() call. So I record each control's design geometry once in BuildControls(), in a widget property, and scale it from there by h / DesignHeight. LabelWinkel keeps its own width, because it is repositioned against Panel1 anyway. Controls with no recorded place are left alone.

The test raises the application font to 20 px and restarts the fixture. It then draws a line. It checks that the bar is at least the font height plus 4, that LabelMesswert and LabelWinkel fit their text within contentsRect, and that EdResult's text is narrower than the field. At the end it restores the font.